When an upload fails because a file cannot be created, opened or read, the console names only the path and not the system's reason. The message should read, for example, "Could not create file: PATH: No such file or directory", so users can tell a missing folder from a full disk or a permission problem.

The transfer code already appends a reason to the create and write messages through a local `reasonOf` helper. That helper returns ": " plus the error's message, or nothing when there is no error. `ImageWriter::openSource` and `sendSubfileData`, however, print only "Could not open file: " or "Could not read file: " and the path. Rather than copy the helper, I am moving it into the file-calls layer as `reasonAfterPath`. Both the transfer and the image writer can then call it, and the writer will pass `source_.error()` and `source.error()`.

The test for an output in a missing folder currently expects the message to end right after the path. That means the create failure probably reaches the console without a reason today, perhaps because the error code is never filled in. I need to check that `create()` records the system's error. The test should then require the full ending ": No such file or directory", which would catch a lost error code. When no error code is set, the message still ends at the path.